Three DICOM test fixtures repeat the same setup and teardown word for word: DicomServicesTest, DicomServicesFuzzTest and AssociationTest. Each registers the socket and services modules and installs a recording operator seam, then clears it on teardown. That copy should live in one shared place so the fixtures cannot drift apart.

Each fixture derives from DicomFixture and overrides SetUp. The override calls the base, asserts that RegisterMyDICOMSocketModule and RegisterDICOMServicesModule succeed on `app`, and points SetOperatorSeam at a member RecordingSeam. TearDown clears the seam before calling the base. All three copies match, and any change to the services setup would have to be made three times. I'll lift this into a ServicesFixture in the shared test helper header, next to ObjectOf, which the tests already include. DicomServicesTest and AssociationTest then derive from it and keep only their own helpers, such as Listener and Open. The fuzz fixture shrinks to an empty subclass.

The helper header is probably outside the tests' using-directives, so I'll write the zovra::dicom qualifications out in full. The `seam` member stays protected, so test bodies that read it still compile. Teardown order is unchanged: the seam is cleared before the base tears down. ASSERT_TRUE inside SetUp still aborts the test when registration fails. The existing tests in all three suites are the check: they should pass unchanged.